When a file is left out of the written playlist because a line break in its name would split its line, the user is never told. The copy's end dialogs should name these entries. The playlist-only copy, which shows no end message, should also report them, so users see that the playlist is incomplete.

Today the end of a copy shows the end message, the redirected entries, any playlist error, and then failures_text. That last one builds its own list of failed, unshown copies: a count line from "%d file could not be copied:", up to ten entries, and "..." when there are more. The report also carries left_out_of_playlist, but nothing shows it. The playlist-only path in Copy_playlist_only deliberately shows no end message, so any report there goes unseen as well. I'll move the counting-and-capping logic into a shared helper and build both failures_text and a new left_out_text on it. That keeps the limit of ten and the "..." trailer identical for both lists. Both texts stay empty when their list is empty.

show_copy_end will call a new show_left_out_of_playlist between the playlist error and the failures. The icon is Warning rather than Error, because the files themselves were copied. Copy_playlist_only must keep the CopyReport that run_copy_plan returns and call the same function, since nothing else there would surface it. Tests should pin down three things. The text is empty when nothing is left out. The count line reads correctly. The list stops after ten entries and adds the "..." line.